The services test site builds the SMS log and one-time-password tables (SysTxanSMS and SysTxanOTP) by hand. It uses a trimmed column list written in SQL Server types. The site builder now appears to provide these tables itself, so the fixture either collides with them or tests against a narrower copy than the real schema. I want the services tests to use the site builder's SMS and OTP tables. The fixture should still create only the member-transactions table (GSMVIPTxan) that nothing else makes. The tests should then match the real table definitions and not a private copy.

Right now the ServicesSite constructor copies the template site and sets up commonDb and mainDb. It then loops over three pairs: SysTxanSMS, SysTxanOTP and GSMVIPTxan. For each one it runs sqliteTable() on a hand-written SQL Server column list and executes the result on orvella.db. The lists for SMS and OTP hold only the columns this module relies on. The file-top comment justifies them by saying the schema engine does not create those tables.

That justification no longer seems to hold for the SMS and OTP tables. The site builder probably makes them now. If so, a second CREATE on the same name in mainDb most likely fails, unless sqliteTable() emits an IF NOT EXISTS form, which I still need to check. Even if it doesn't fail, keeping a trimmed private definition next to the real one lets the tests drift from the actual columns.

I could keep the loop and just shrink it to one entry. That leaves a table-and-loop structure for a single table, which is more ceremony than it's worth. I'll delete the two column constants and the loop, and call execSqlite once with sqliteTable("GSMVIPTxan", VIPTxanColumns). VIPTxanColumns stays as it is, since nothing else builds the member-transactions table. I'll reword the comment so it describes one table that the site builder does not make. The next step, emptying vcMainMenu in commonDb, stays unchanged.

Things I still need to check:
- the SMS and OTP tables really exist in mainDb after copyTemplateSite or whatever builds the site;
- they carry every column the services code reads, such as TxtHeader, TxtTrailer, OTP, CellNo and SMSMessage;
- nothing else in the services tests depended on the IDENTITY RecID shape the fixture used to give them.

The services tests that send SMS or handle OTPs should pass unchanged. A quick check that both tables exist, and that an OTP row round-trips through them, would pin down that the builder is now their only source.